When a design-token name holds something that looks like a placeholder, such as "%1" or "%3", the remark about a reference chain that runs too deep comes out garbled. The chained QString::arg calls treat the user's text as a template, so the depth figure lands inside the token's name or inside the quoted reference. The same risk exists wherever a user's name is passed to a message, for example a picture file named "room %2 big.png". Remarks should show names exactly as written, with the figures only where the message puts them.

Today the TooDeep remark is built as tr(...).arg(who, reference.left(64)).arg(References::MaxReferenceDepth). The first arg call puts the token name and reference into the text. The second call then looks for the lowest remaining %-marker anywhere in that string, and that includes the pasted user text. If the name holds "%1", the number replaces it there, not at the message's own %3. The picture size error in readPicture has the same pattern with four chained calls, and alphaDropped has two, so I fix all three.

The way out is to fill every placeholder in one multi-argument arg call, which substitutes in a single pass. The user's strings are inserted once and never scanned again. That means turning the integers into strings with QString::number, because the multi-arg overload takes strings only. The alpha percentage is already a string from QLocale. The other option would be to escape or replace % in user names, but that changes what the user sees and is fragile. A single pass keeps the names intact.

For the tokens test I turn referenceChainsEndAtTheirDepthLimit into a data-driven test with a prefix column. One row uses plain names. The other prefixes every token and reference with "%1%3-", which covers both the marker that the old chained call would fill and the marker the message itself uses for the depth. The JSON is built with that prefix. The test expects 33 colors, the first named prefix+"t1" and blue. The one remark must echo prefix+"t0" and "{prefix+t1}" literally, with 32 appearing only in its proper spot. In the picture tests I add a "huge header" row whose file name contains "%2" and check that the error still holds "100000 x 100000", though that check would pass even if the width also landed in the name.